When a HEX file for a PIC puts data at a program-memory word address where the chosen type's layout has no program memory, configuration or Eeprom, the user is probably not told clearly. The file should be refused with an error naming that word address.

The messages for PIC file loading already include one that refuses a file that is too large ("ничего не записано") and one that lists configuration bits the type does not have. No message covers data that falls at an address where the PIC layout has no memory at all. I will add a helper next to PicFileTooLarge. It takes the word address and says, in the same Russian style, that the file has data at word address 0x plus HexDigits(word, 4), that there is no program memory, configuration or Eeprom there, and that the file is not loaded. I could warn and skip such data, the way ignored configuration bits are handled. But data at no memory at all probably means the wrong file or the wrong type, and loading the rest would mislead the user.

The loader in the PIC file code still has to detect such addresses, return this text, and leave the images untouched. I need to check how HexDigits handles addresses wider than four digits. Tests should fix the exact message text and the formatting of the address. They should also check that a file with such a record leaves nothing loaded.